The number of sensors is spelled in several ways: a verifier-specific count called tableSensorCount, and bare 5s in the class-checker tests. The verifier and its tests should rely on the project's single sensor count, so the sensor total is defined in one place.

Today the sensor-sheet declarations here (pairRanking, benchRanking, benchRankingSettled) take a std::array sized by tableSensorCount. The same name sizes rankedBy, rankingParagraph, FileCheck and the loops in checkFile, classCopies and checkClass. The test file goes further and hardcodes 5 in its loops and in TrueBench::gainDraws. That gives two or three notions of "how many sensors" that only agree by coincidence. Instead of keeping a separate verifier constant, I switch all of these to sensorCount. The tests spell it barosim::sensorCount, which suggests it is a project-wide name. I need to check that it is visible inside barosim::verifier, and whether tableSensorCount is still used anywhere or can go.

The array type in these signatures has to match everywhere, or the calls stop compiling. So header, implementation, report code, FileCheck and the tests all move together. The loop bounds keep their present shape, 0 to less than the count and 1 to at most the count. The tests should still check that every sensor gets readings and fits.